The codebase isn't formatted consistently. Some source files still put whole function bodies on one line, like `void F() { ... }`. Others have statements that run past the column limit, or include lists that are out of order. This file, a resampling benchmark, has both problems. The code should follow the project's formatting style everywhere, so that diffs stay clean and a format check can run without reporting noise.

In this benchmark the three wrappers BM_Stereo44100To48000, BM_Stereo22050To48000 and BM_Stereo48000To44100 each call ResampleOneSecond on a single line. The style used elsewhere puts each function body in braces on its own lines. OneSecondOfMusic also builds its sample value, two summed sine terms at 220 and 3100 Hz, in one line that is too long. The other files I'm touching have problems of the same kind: one-line functions, over-long calls or loops, and in one of them an out-of-order include list. So this looks like formatting that was never applied, not a logic issue in this file.

I won't hand-edit lines to a style I guess at. I'll run the project's formatter over the tree so every file ends up the same. That means breaking after the `=` in the sample expression and expanding each wrapper into a braced body. No behaviour should change: the same rates get passed, the same sine terms are used, and the same output_frames counter is reported. The benchmark registrations are left alone. No new test is needed. The benchmark names and the resampled frame counts should stay the same, and a format check over this file should come back clean.